The XML writer fuzz target carries its own private copy of parser code. It drives libxml2 directly, silences its messages, walks the node tree by hand, and keeps its own copy of the XML character rule. The unit tests need the same "read back what the writer produced" logic, so the two copies can drift apart. The fuzz target should check a written document through the project's shared read-back support, so that libxml2 handling lives in one place. The property it checks must not change: every element name, attribute name and attribute value reads back as written, in order.

Today `XmlWriterParse` builds a random element tree and serializes it. It initialises libxml2 once, inside a static lambda that installs a no-op generic error handler. It then parses the encoded document with `xmlReadMemory` using `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. `CheckElement` and `CheckAttributes` walk the parsed nodes beside the `XmlElement` tree, skipping non-element children, and compare names and values. Values are fetched with `xmlNodeListGetString` and freed through a small deleter, because `xmlFree` is a variable. The expected value is UTF-8, built by `ExpectedValue` with a local `IsChar` for production [2]. All of this repeats what the test support code needs for the same question, which is why it should go.

The plan is to call the shared reader, which hands back a `parsed` flag and a flat list of elements, and to compare that list against an expected list built from our own tree. A pre-order walk that records depth, name and attributes fixes the tree shape exactly. If either side has an element missing, an extra one, or one at another depth, the two vectors differ. So one equality check replaces the hand-rolled node walk, and its separate "missing" and "too many" checks.

I could keep the libxml2 walk and only share `IsChar`, but that keeps the fuzz binary tied to the parser's API and to its global error state. The point is that exactly one piece of code decides how a document is read back. The cost is diagnostics. The many specific messages ("an attribute renamed", "an element too many", and so on) collapse into one. A fuzz failure still leaves the input to replay, so I accept that.

The expected value changes form. The shared reader reports attribute values as UTF-32, so `ExpectedValue` builds a `std::u32string` and uses the shared `IsXmlChar` in place of the local copy. The surrogate handling stays. A high surrogate followed by a low one combines into one code point. Anything left unpaired is not an XML Char and so becomes U+FFFD. One thing I still need to check is whether the shared reader reports attribute values the same way `xmlNodeListGetString` with entity substitution did. Character references must come back decoded. Tabs, CR and LF that the writer escapes must survive rather than be normalised to spaces. Otherwise this target starts failing on values it used to accept. Attribute order is compared as before. Element names go through `text::ToUtf8` as they did.

The reader should keep the old parse options, no network, with errors and warnings silenced, because the fuzzer must not spam output. That needs a look in the support code. The build must link the support library into the fuzz binary, and libxml2 probably no longer needs linking here directly. Alongside this, the other targets move to the shared scratch directory and the shared recording message sink. Target lookup moves next to `kTargets` as `FindTarget`, so the replay test and the fuzz driver find targets the same way.

For testing, the replay test runs every seed through `FindTarget` under an allocation peak, so the xml_writer seeds must still pass within the memory bound. Any allocation the shared reader adds now counts toward that peak. I want seeds that pin down lone high and low surrogates, a valid pair, a control character that becomes U+FFFD, nested elements at several depths, and several attributes on one element. Those show that the flattened comparison catches shape and order as the old walk did.